In the work orders list, the "Imprimir orden" command is greyed out, so a user cannot print an order from the list. It should open the work order print dialog for the selected order, the same dialog the order editor uses, so orders print straight from the list.

Today the declaration in Tbrwordenes::declaration registers "Imprimir orden" with an empty action and `false` for enabled. The comment beside it says the work order's print dialog was not part of the program. That dialog now exists: the order editor's Imprimir button opens DocumentPrintDialog with the class "Tdlgparprn". The delivery-note and invoice lists wire their print commands the same way. I give the list command a lambda that captures the session, reads "Serie" and "Albaran" from the orders component, opens the same dialog, and enables the command. "Desmarcar" stays as it is.

I don't add a list-specific dialog. The editor first calls enterLines before printing. From the list, the stored order is what gets printed, so no such step applies. The include of documentprintdialog.h is needed. A test should check that the command is enabled and that it opens "Tdlgparprn" with the focused order's series and number.